When a network converter cannot be reached, the core describes the failure with finished Russian phrases such as "соединение отвергнуто" or "нет ответа за 5 с". These are built inside the network backend and passed up as a free-text cause. The port's outcome also uses its own status enum, separate from the one the rest of the core uses. The core should instead report what went wrong as a value, and leave the wording to one place above it. That way the window and the command line phrase every port failure the same way.

Right now networkFailureCause maps a QAbstractSocket error to a Russian sentence. NetworkPortBackend::open fills a PortOpenResult by hand. It copies portName and device, presets status to Unreachable, and puts the sentence in networkCause, both when the port is not on the network and when connectTo fails. The RFC 2217 backend does the same kind of thing: negotiate returns a QString refusal, and it borrows networkFailureCause for the hang-up case. So the wording lives in the core, spread across backends, and the port result has an enum of its own.

The shared status header now has a Problem enum, and PortOpenResult carries a Status built by portUnavailable(port, problem), which records the port's name and device. I turn the mapping into networkProblem, which returns ConnectionRefused, HostNotFound, ConnectTimedOut, NetworkUnreachable, ConnectionClosed, and NetworkFailed as the fallback. open then sets result.status through portUnavailable in both failure branches and sets it to a default-constructed Status on success. I keep the switch rather than handing up the raw socket error, so the messages layer depends only on the core's own vocabulary. A non-network port still counts as HostNotFound, as it did before.

In negotiate, unsupported becomes NoRfc2217 and dropped becomes ConnectionClosed, and Problem::None means success. The remaining callers of PortOpenResult::Status, networkCause, portName and device need to move to status.problem() and status.subject(). The old link messages header should probably go, with its callers switched to the new messages header. Tests should pin the problem value for each socket error and the fallback. They should also check that a default Status makes opened() true, and that the subject carries the user's port name.